The profile code has two parallel readers of a profile's text: a line-scanning text reader and an index. They must agree exactly on sections and entries. The type returned by decoding a profile is also named vaguely. Reading should go through the index alone. The decoded type's name should say what it holds: the text as 8-bit bytes in the form the index reads.

Today decodeProfile returns a ProfileContent. It holds the encoding and a QByteArray. For an 8-bit file that array is the file itself. For UTF-16 it is the text without its byte-order mark, converted to UTF-8. Its comment says this is the form ProfileText reads. ProfileText has uses in several places. ReadEntry uses it outside a cache scope, through a templated valueIn. plausibleProfile uses it in the backup code. The profilelines helpers also exist partly so that ProfileText and ProfileIndex see the same lines. Keeping two readers in lockstep is a burden. ProfileIndex already offers value() and probably hasSection(), so ProfileText can go.

Once ProfileText is gone, "ProfileContent" says little. I am renaming it EightBitText and pointing its comment at ProfileIndex. Every user then changes with it: readContent, ReadEntry, writeValue, DecodedEntries (renamed from ProfileEntries), and the backup check. valueIn stops being a template and takes a ProfileIndex&. The uncached path builds a ProfileIndex from the moved text. The profilelines comments need rewording as well. Tests should pin down a few things. An uncached read must return the same values as a cached one, for code-page files and for both UTF-16 orders. plausibleProfile must still reject a file that has no section.